Bitmaps keep their own way of telling the controls that show them (images and speed buttons) about changes. They rely on a separate viewer interface that those controls' peers must implement, and they hold plain pointers in both directions. Each peer has to remember to stop listening when it goes away, or the bitmap is left pointing at freed memory. I want bitmaps and canvases to use the same private-part and weak-reference scheme as the rest of the library. A control that is freed should simply drop out of the list. A freed bitmap should leave every viewer showing nothing, with no hand-written cleanup in each peer.

Today the bitmap data lives in `forms::qt` as its own struct, reached through a static `Of` accessor on `data_`. It keeps a vector of raw `BitmapViewer*`. `ImagePeer` and `SpeedButtonPeer` each inherit `BitmapViewer` and must unlisten in their destructors and in `Show`. `TBitmap`'s destructor calls `PictureFreed` on every viewer, and each peer then nulls its raw `TBitmap*` by hand. Correctness depends on every viewer doing both halves of that handshake.

I'll make the bitmap and canvas data specializations of `detail::Part`, so they are reached through `Part()` like other objects. Viewers become `Weak<TControl>`, and peers hold `Weak<TBitmap>`. Keeping `qt::BitmapData` and `qt::CanvasData` as aliases means existing code that names them still compiles. I'd rather not keep the viewer interface and just wrap its pointers. The point is that the weak references empty themselves, so the separate freed callback can go.

`Changed` now has to reach each control's peer, which needs the peer header. So it moves out of line into the bitmap's source file, which includes `peer.h`. It still iterates over a copy of the vector, because a viewer may unlisten while being told. Entries whose control has gone are skipped there, and they are pruned in `Listen` and `Unlisten`. For the bitmap's end, the destructor calls `BeginFree()`, which presumably empties the weak references to the bitmap. It then sends one `Changed` over the whole area. `ImagePeer::PictureChanged` therefore has to notice an empty `picture` and repaint all of itself. `SpeedButtonPeer` needs no special case, because `UpdateIcon` already treats an empty `glyph` as no icon. `PictureChanged` is declared `override` in both peers, so I still need to check that the peer base declares it virtual. Elsewhere, `data_` becomes `d_`, the canvas is wired through `Canvas->Part()`, and both peers drop their destructors.

Tests should pin down three cases. First, freeing a bitmap that an image shows leaves `GetPicture` returning null and the image repainted. Second, freeing an image or speed button and then drawing on, resizing or freeing the bitmap does not touch the freed control. Third, resizing or loading still repaints only the changed area of a live viewer.